When the print server accepts a connection but never answers (stopped or overloaded), printing a receipt after sign-in hangs the kiosk for minutes. Instead, the reader should quickly be told the receipt failed to print. The sign-in should still stand, and later slips should print once the server recovers.

Right now PrintReceipt goes straight to QPrinterInfo::defaultPrinter() and then prints. Those print-system requests block while they wait on a server that has taken the connection but stays silent, and that wait holds the window for minutes. A server that is missing entirely is not the problem, because the print system reports that at once. So I only need to catch the silent case. Before touching QPrinterInfo, I'll ask a new Platform::PrintServerSilent(msec) whether the server answers within a bounded time, and return failed(problem) if it doesn't. That way the caller shows the usual print-failure box. Five seconds seems right: a local server answers immediately, and one started on demand answers within a second or two. I can't add a timeout to QPrinterInfo itself, so the probe has to come first.

The test should SIGSTOP the scheduler, sign in, and then SIGCONT it. It should check that the failure box appears, that pe_sign is set and the notice reads success, and that a second reader's slip prints as the only new job.